The family book drops people. If two names match after upper-casing, only one is ever visited. Names starting with a digit or a blank, or with an accented capital such as É, are skipped completely. Building the order rescans the whole name table once per person, which is slow on large files.

The sorted book has its own problems. It visits blank records, and it empties "kord.rel" even though it writes no text book.

What I want:
- Every named individual appears exactly once, in the same order as the self-sorting lists.
- Nameless records get no page.
- A sorted run leaves "kord.rel" alone.
- Site lines know which individual they name.

Today, with SortKey 0, walkAll uses AlphabeticalWalk. Each pass scans every index from 0 to LastIndex and takes the smallest upper-cased name strictly above the previous one and below "ZZZ", starting from "A". Because the test is strict, a second name that is equal after upper-casing is never reached. Anything below "A" is also lost, which covers empty names, names starting with a digit and names starting with a blank. So is anything at or above "ZZZ", which covers names starting with an accented capital. There are at most LastIndex passes, so the walk is quadratic, and it even considers indexes 0 and 1, which are not individuals.

With SortKey above 0, the loop visits every index from 2 to LastIndex, blank records included. addSortedEntry then inserts each entry into Liber in order with InsertSortedItem, which is another quadratic cost. openBookFile truncates "kord.rel" whenever OutputToFile is on, but a sorted run never writes the text book, because writeHeader and writeBody only run at SortKey 0. A sorted run therefore leaves an empty relations file behind.

I don't want to patch the walk's bounds. Its lower and upper limits and its strict comparison are the actual cause of the losses. Instead, I will replace it with AlphabeticalOrder, which returns one vector, sorted once. It covers indexes 2 to LastIndex, keeps only those where HasBookName holds (the name is not blank), and orders them by the list order: Windows-1252 upper case, then character code, with ties going to the lower index. Names starting with a digit, a blank or an accented capital then fall where that order puts them, not out of the book.

The sorted run gets the same filter. Entries are appended to Liber, and each one's raw sort value goes into a parallel run.sortValues. Then a single OrderSortedBook call orders them, instead of an insertion per person. openBookFile returns early when SortKey is above 0. I will add a comment saying so.

Family gathering also rescans the tables for every person. I will give BookRun a FamilyLinks member, built once from session.tables in the constructor. GatherChildren and GatherSpouseLinks will take it as a parameter, which changes their signatures and every caller, including the tests.

For the site, SendToHtml gains an individual argument that defaults to kNone, and it passes that on to WriteHtmlLine. The family name, each child, each parent and each spouse then carry their index, probably so the page writer can link to them. The "null" placeholders keep kNone. writeHeader now turns HTML on only when the focus has a book name. The walk already filters nameless people, but a single-focus run could still land on a blank record, and that record should get no page. The run's documentation comment changes too: AlphabeticalOrder replaces AlphabeticalWalk, sorted runs leave "kord.rel" untouched, and the site has one page per named individual.

The tests for the old walk go, and that includes the pass-count test, which no longer applies. The new tests should pin down several things:
- Names equal after upper-casing both appear, lower index first.
- A blank record is absent.
- A name starting with a digit comes before the letters.
- "ZZZ" and "Zzzz" are present.
- è, upper-cased to È (C8), comes before É (C9).
- A name placed at index 0 is never returned.
- The accented-letter case, where "Dal Bò" sorts after "Dal Bz", now includes index 4 as well.

The FamilyFacts tests need updating to build a FamilyLinks and pass it in. It would also be worth a test that a sorted run leaves an existing "kord.rel" unchanged.